The client benchmarks time reception with a 32,500-entry blacklist, but the entries are all plain "Nick<i>" strings. Nothing checks that the filter under measurement still rejects what it should. A fast figure from a filter that is subtly wrong, on case, Cyrillic text or one entry being a prefix of another, would look like an improvement. Start-up, which loads that blacklist from disk along with the other files, is not measured at all. The benchmarks should use realistic entries, refuse to report figures when filtering or reception is wrong, and also time start-up from real files. The usage note should point at the right build directory.

Today BM_ReceiveDatagram and BM_ReceiveServerFrames each build their blacklist the same way: "Nick0" up to "Nick<n-1>", assigned with form.black_list.Assign. Then they go straight into the timed loop. The entries are ASCII, share one case and never overlap except by numeric prefix. None of them probes the parts of the rule most likely to be sped up incorrectly: case folding of Cyrillic letters, and an entry being a prefix of another entry or of the line. Neither benchmark checks that the filter gives correct answers at all, so a broken fast path would show up as a win.

I'll move entry construction into one helper so both reception benchmarks and the new start-up one share it. It fills with "Nick<i>" and ends with a small tail of deliberate cases: an upper-case Cyrillic host prefix, a room prefix, an upper-case room entry with a Cyrillic name, and a short Cyrillic name next to a longer one that starts with it. The tail goes in the last places so a scan that stops early cannot pass by luck. A count of zero must give an empty list, because the Arg(0) runs mean "empty blacklist". Counts below the tail size would still yield the whole tail. That is acceptable since only 0 and 32500 are used, but I should keep it in mind.

For correctness I want an oracle that is obviously right rather than fast. It lowers the line and each entry with AnsiLower and takes the first entry that is a prefix. I then compare black_list.Rejects against it over a set of probe lines and call SkipWithError on any mismatch. The probes cover kLine (which must pass), hits in other cases, near misses such as "Nic", "nick" and "Маш", numbers around the end of the generated range, and the empty string. Checking only that Rejects is consistent with itself would prove nothing. The slow rule is the specification.

A correct filter is not enough if reception bypasses it. So in BM_ReceiveDatagram, before the timed loop, I send one datagram that the tail rejects, then kLine, and compare the size of Text4's text. The rejected line must appear only when the list is empty, and the measured line must always appear. After that I clear Text4 so the loop starts from the same state it does now. The margin of 20 characters when the rejected line was shown is a loose bound, not exact accounting, so I'll keep it forgiving. For server frames the filter check is enough for now.

The start-up benchmark writes what a long-time user leaves on disk into a TempDir: the settings file with a launch count, own name and window position, twelve fast phrases, seven addresses, and the blacklist saved through SaveBlackList. Each iteration then builds a fresh Form1 over the fake platform and runs StartupSequence. The window itself is excluded. After the loop, black_list.Count() must equal range(0), otherwise the figure is skipped, and the size goes out as a counter. This needs the store headers for list files and the settings file, plus <optional> for the oracle.

Finally, the header comment should describe the wider coverage, and the command should name build-bench. What must hold after the change: with 0 and 32500 entries both reception benchmarks run without skipping, the start-up benchmark reports the whole blacklist loaded, and a deliberately broken Rejects (for example, case-sensitive matching) makes them report an error instead of a time.